Reusing one XML tree parser or one SOAP message for several responses can surface leftovers from an earlier answer: stale trees, record sets or error text. Each load or call should answer only for its latest document. A failed load or fault should leave nothing readable from before. Trees already built must stay valid.

On the message side the cause is clear. SetFault records the fault but keeps m_pSRS, m_pXMLTree and m_strSoap from the previous response. LoadSRS writes m_strError only on failure. GetXMLTree returns a cached tree without clearing an older error. Empty never resets m_strError. I have to treat a fault as the new answer: drop the old tree, set and text, and have GetSRS then hand back an empty set while the fault stays the error. A successful read clears the error. If BuildTree fails on a document that has a root, the only cause is memory, so I report kXmlOutOfMemory. For the parser itself I still need to check that a failed Load releases the previous document rather than keeping it.

The parser test should pin four things. A second Load builds only from the new document. A tree built earlier still shows its own content after the parser reloads, so trees must not borrow from the document. After a failed Load, with error "Invalid SOAP XML!", BuildTree(0) and BuildTree(1) both return null. A later good Load works again.